The engine can only use Nalimov-style tablebases. GUIs expect the standard Syzygy options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They should be accepted, stored and reported with sensible defaults. That way users can point the engine at Syzygy files and tune how they are probed.

The settings header holds every engine option in the EngineSettings struct. Right now it carries the tablebase path, book file, strength, MultiPV and autosave fields, but nothing for Syzygy. The option parser, the defaults reset, the option listing and the root ranking all need a place to keep these values. So I give the struct a fixed-size path buffer, a probe depth, a fifty-move-rule switch and a probe limit. Beside the existing defaults I add constants for the buffer size, the maximum men (7), and the default (1) and maximum (100) probe depth. That lets the parser's range checks and the listing share one source for their bounds. A fixed char array of 1024 bytes matches how the other paths are stored, and it keeps the struct trivially copyable for the test's copy-and-compare. The path is meant as a ':'-separated folder list, with at most 1023 characters plus the terminator.

The reset function must clear the path and set depth 1, the fifty-move rule on, and the limit 7. Tests should check that out-of-range numbers leave the values untouched: depth 0 or 101, limit 8 or -1. They should check that a non-boolean like "no" is ignored. They should also check that "<empty>" or an empty value yields an empty path.